Files over 2 GB are sent with a DIRECTFILESIZE line the printer cannot read, because the printer only reads a 32-bit signed number. A test even expects 5000000000 to be written whole. Such jobs should be refused as too large before anything is sent, for whole files and for split TIFF pages alike. Printer-language (KRM) and PDF jobs carry no size line, so they must still go through at any size.

Right now the job header writes DIRECTFILESIZE with whatever 64-bit size the file has. MatchFileType only refuses on size when the rule's kOptFileSize bit is set, there is no hard disk, and the size is over the model's limit. With a hard disk, a 5 GB TIFF gets a DIRECTFILESIZE=5000000000 line that the printer misreads. The fix is a separate check against 0x7FFFFFFF, the largest 32-bit signed value. It returns kResultTooLarge but only for types that actually write the line. From the tests, kTypeKrm and kTypePdf don't, so exempting those two keeps big PDF and KRM jobs working. I'm not clamping the number, because a clamped size would tell the printer the wrong data length.

Split TIFF pages go through PageHeaderLines instead. I'll give it a pageSize parameter that defaults to 0, so existing callers keep compiling, and refuse there as well. The caller probably needs to pass the page's size, and the dialog's page path needs a look to confirm it does. The tests should pin the exact boundary: 2147483647 is sent and 2147483648 is refused, a TIF over the limit is refused, and KRM and PDF at 5 GB are still sent. The compose test that wrote 5000000000 whole should instead write 2147483647.